The WMF fuzzer carries its own copy of the process set-up: starting the graphics library, capping decoded image size for libFuzzer's memory limit, and suppressing fontconfig's known leak. Its comment says the EMF fuzzer does the same. The copies can drift apart. The metafile fuzzers should share one set-up, so a change to the budget or the suppressions reaches all of them.

Today this fuzzer defines three things itself. One is `__lsan_default_suppressions`, returning a leak suppression for libfontconfig.so. Another is `LLVMFuzzerInitialize`, which calls `Startup` with a static token and then `SetMaxDecodedImageBytes(kFuzzDecodeBudget)`. The third is the constant itself, 64 MiB. The leak comment points at emf_fuzz.cpp as saying the same thing, so the setup is probably duplicated there. Instead of keeping the two copies in step by hand, I move all three into a shared header under codecs/testing. This file then includes that header and keeps only `DrawEverything`, the helpers and `LLVMFuzzerTestOneInput`. The `startup.h` include goes too, because the header probably brings in what it needs.

The header defines extern "C" functions that are not inline. Each fuzzer binary must therefore include it from exactly one translation unit, and I still need to check that the build links it that way. The EMF fuzzer should switch to the same header, but I still have to look at it. A test should confirm that both fuzzers still build and start with the same 64 MiB budget and the fontconfig suppression. It should also confirm that the hostile-metafile cases, including the new doubly mirrored bitmap, run through them.